When a page leaves full screen, the window is restored to a saved state even if that page never put it into full screen. If a page is destroyed while it is in full screen, the window stays stuck in full screen. Only the page that entered full screen should end it, returning the window to the state it was in before, including when that page goes away.

Right now the full-screen handler in connectPage saves m_stateBeforeFullScreen each time a toggle-on request is accepted, and on a toggle-off request it sets the top-level window back to that saved value. Nothing records whether this WebBrowser actually holds full screen. So a second toggle-on overwrites the saved state with one that already includes Qt::WindowFullScreen. A stray toggle-off can apply a stale or never-set state. And if the WebBrowser is destroyed mid-fullscreen, nothing restores the window.

I'll add an m_inFullScreen flag. The saved state is captured only on the first entry. Restoring goes through a single leaveFullScreen helper that does nothing unless the flag is set, then clears it and calls setWindowState on window() with the saved state. The destructor calls it as well, so a page that disappears gives full screen back. I'd rather have one guarded helper than repeat the check in both places. The header needs the declaration and the flag. Tests should cover: toggling on twice and then off restores the original state; toggling off without toggling on leaves the window alone; destroying the browser while in full screen restores the window.